When Tolvane first starts with the learners' file already past the size limit, the learner is correctly told there is no room, but a hidden `.Kelmor.ini.saving/` directory is left behind beside the settings file. Nothing half-written should stay on disk: only the settings file and the learners' lock should remain, and once the program ends, only the settings file and the data folder.

Today the size-limit test accepts `config/Kelmor/.Kelmor.ini.saving/` in the file list both while the no-room message is up and after the program is ended with terminate. `Kelmor.ini` itself is also there in both listings, so the settings do get written. The saving directory is probably a staging area used when the settings are written, and nothing removes it afterwards. That makes the test's own promise, "leaves nothing half-written", false. The right fix is in the settings-saving code: the staging directory should go once the save finishes, and also when a save fails partway, for example when the disk is full. I should not relax or filter the test to hide the directory. That would only paper over the clutter every learner gets in their config folder.

I need to check where that directory is created, and make sure cleanup runs on every exit path, including when the write fails. It should not remove a staging area that another running instance may still be using. The test should then expect exactly two listings. While the message is up, only `config/Kelmor/Kelmor.ini` and the learners' lock file should exist. After terminate ends the program normally, only `config/Kelmor/Kelmor.ini` and `data/Kelmor/TolvaneDemo/` should remain, with no saving directory at either point.